The grid broadphase gives the right answers, but the per-thing step is still slower than it should be. Every thing in every step pays for out-of-line grid lookups and 64-bit cell arithmetic. Each candidate block or player has its bounds rebuilt before the rectangle test. The player mask table is as large as the block grid, so it falls out of the nearest cache on big maps. I want this step noticeably cheaper while keeping results identical to the plain scan: the same hits, in the same order, with the same fallbacks.

Right now the header only declares spanOf, cells, nearBlocks, blocksIn, cellX and cellY, and their bodies live in the source file. The collision loop in the other file therefore calls across a translation unit for each of them, once per thing. cellX and cellY widen to int64, subtract an int64 origin, shift and std::clamp. offerBlocks computes bounds(b) and runs collide on every candidate. The player loop does the same with bounds(p). playerMask_ is assigned cellCount entries, one per block cell. None of that is wrong. It is simply the hottest code in the step, and it does more than it has to.

I'll move those small accessors into the class so they can inline. The cell computation becomes a 32-bit helper. If v is below the origin, the cell is 0. Otherwise the unsigned difference of the two ints is exact, gets shifted, and is clamped to count - 1. For that, originX_ and originY_ become int32, assigned from minX_ and minY_ with a cast. I still need to confirm that the gridded extent always fits in int32. It probably does, since it comes from int32 rectangles, but the cast relies on it.

For the rectangle tests, I'd rather cache spans than speed up bounds. syncBlocks fills one span per block right after source_ is replaced. The early return for an unchanged block list leaves the cached spans valid, because they came from the same blocks. syncPlayers pushes each player's span while it walks the players. A new overlap(Span, Span) compares the four terms that collide compares, so swapping it in for collide keeps every decision the same. spanOf becomes inline for the same reason. Player spans are only filled when playersIndexed_ is set, and that is the only path that reads them. The candidates in resolveIndexed are still tested in the same increasing order, so the callbacks keep their order. On the other side, a local rectOf duplicates Thing::rect() so it can inline. The differential test has to keep the two in step.

For players, I'm giving them a coarser grid instead of shrinking the block cells. A player cell spans four block cells in each direction, so pColumns_ is ((columns_ - 1) >> 2) + 1 and pRows_ is worked out the same way. A block cell range maps to player cells by shifting each bound right by two. The clamping agrees because the last player cell contains the last block cell. The query becomes playersNear(s, blockCells). If the span misses the players' extent, it returns only playersEverywhere_. A single coarse cell is one load. A coarse range wider than maxQueryCells returns every bit, which is still a superset. Otherwise it ORs in each row. touched_ now reserves the player cell count, and syncPlayers has to write its bits into player cells. I need to finish that part of syncPlayers to match.

There are edge cases to watch. Spans that are not ordered already go to scanFrom before any of this runs. Things beyond the grid clamp into the border cells, and that must keep holding in both grids. Values below the origin must not wrap. The unsigned difference cannot hold a negative number, so that case has to be caught first, and the v < origin check does it.

Tests should pin down several things. The differential test against the plain scan must pass on maps that force shift_ above 5 and on ones with many players. overlap must equal collide on rectangles near the int32 limits. rectOf must equal Thing::rect(). cellOf needs checking at the origin, one below it, and far past the last cell. Players sitting in the last, partly filled coarse cell must still be found.